The frame benchmark only plays the busiest sample level on its own fixed-size map. Adding units there makes the crowd denser as well as bigger. When a frame's cost grows faster than the unit count, nobody can tell whether the engine scales badly with the number of units or whether each unit simply has more neighbours to perceive.

We want a second set of cases in which the map grows with the units, so density stays constant. After the run, the benchmark should report, for both settings, the per-frame cost, its growth each time the units double, and how crowded each unit was. Profiling should be able to target only the measured frames.

Today SampleLevelFrames takes the added unit count from state.range(0) and builds its level inline with WithUnitsAdded on the busiest level plus a second rival gang. It then runs the whole startup, warm-up and timed loop around EnginePulse, and on failure calls SkipWithError straight away. Everything is tied to one way of building the level. To add a family of cases on a grown map, I first pull the body out into a LevelFrames function that takes the level, the added units and a family name. SampleLevelFrames and a new GrownMapFrames then become thin wrappers. GrownMapFrames uses WithUnitsAddedOnGrownMap from the level builder, with 500 units per town, so +500, +1,000 and +2,000 give one town, two side by side, and 2 x 2.

The cause of the ambiguity is density. On a fixed map, doubling the units roughly doubles the neighbours each unit's perception and reflexes visit, so per-frame work can look quadratic even if the engine is fine. I therefore want a direct measure of crowding. NeighboursPerUnit counts, for each standing unit owned by a played computer player, the other standing units within 20 cells on both axes. Only units with positive Hp and a unit part take part. I sort by x and binary-search the window start so this stays cheap at a few thousand units, and I skip the unit itself by comparing its index position. Non-counted units still appear as neighbours, since they are in the world too. If no unit is counted, the result is 0 rather than a division by zero. I record the value at the start and end of each case as counters, beside the map's cell count.

Google Benchmark's own output has no easy way to show a ratio between cases. So each case stores its processor and wall milliseconds per frame, its neighbours and any failure text in a map keyed by family and added units. After RunSpecifiedBenchmarks, a PrintGrowth function prints every family's cases and, where units/2 also exists and both times are positive, the ratio. Because results are stored before the skip, a case that fails still reports its figures, with "failed:" and the reason appended. The skip still happens afterwards, in the same order of checks: players silent, game ended early, crowd thinned under 90 %.

For profiling I wrap EnginePulse in a noinline MeasuredFrame. Callgrind can then toggle collection on that symbol alone, leaving out level loading and warm-up. I document this in the header comment. Without noinline, the compiler could inline the call and the toggle would match nothing.

Edge cases: the label needs to tell the two families apart, since both use the same level name, so grown cases get " grown" added. The level file and run folder are named by added units only, so two cases with the same count in different families reuse a folder name. FreshRunFolder probably clears it, but that needs a look. WithUnitsAddedOnGrownMap throws if the count is not a whole number of towns, and the registered args are always multiples of kUnitsPerTown. The +500 grown case has no half in its family, so it prints no ratio, which is correct.

The builder test already pins down the grown layout: units repeated per town with offsets and owners kept, and the police patrol sectors remapped. For the benchmark itself, the checks I would rely on are these. The grown cases run without skipping. Neighbours per unit stay about the same across grown sizes while they rise on the fixed map. map_cells reflects the 1, 2 and 4 town areas.